The analyze view spells out its side-row and tile role names as bare string literals in the model constructors. Those same names are presumably typed again wherever rows are built, so a typo or rename can silently break one place. Each role name should be written once and shared by the models and their rows.

Right now AnalyzeView constructs side_model_ and tile_model_ from inline brace lists of quoted strings such as "key", "kind", "measuring", "reasonDetail", "x" and "item", with "key" as the key role. The row-building code probably repeats those literals. If a role name is misspelled in one place, the list model and the row disagree with no compile error. The duplicates, network and purge views get the same treatment: a role namespace of QString constants replaces their literal lists. The analyze header already gains a role namespace holding every name both models use. Because the names live in a header, they are inline const QStrings rather than file-local constants in an anonymous namespace.

I am passing role::key and the others into kit::ListModel with the same order and the same key role, so the models' role sets do not change. The row builders in this view still need a look, and their literals should move to the constants as well. A test should confirm that both models still expose the same role names in the same order, that rows still resolve under them, and that key lookup still works.